Opening a large duplicate log file blocks the app with no feedback, and there is no way to abort it. Loading should show progress and let the user cancel. A cancelled load should behave as if no file had been chosen, with no error message.

Right now LoadDuplicateLog asks for a path when none is given, remembers it with RememberLoadedLog, and calls ReadDuplicateLog. It shows "Konnte Datei nicht öffnen!" when that returns false and returns true either way. A boolean result can't tell a user cancellation apart from a failure to open. So I want the read to go through a progress-showing wrapper that returns a three-way result: loaded, cannot open, cancelled. I'll put it in its own app-level header so the core reading code stays free of UI concerns. The core reader probably needs a progress/cancel hook, and that still needs a look.

On cancel I return false, the same as an empty path, so callers treat it like "nothing chosen". An open failure keeps the message and still returns true, as it does now. The switch covers every case, so the compiler can flag a missing one. RememberLoadedLog still runs before the read, so a cancelled path may still be remembered. I should check whether that is acceptable. Tests should pin down the return value for each of the three outcomes and that the message appears only on CannotOpen.